The row alignment and the block-move selection have no coverage for a time limit. Nothing checks that a far-off deadline leaves their results unchanged, or that a deadline already stopped or already passed makes them give up. A large sheet diff has to honour its time budget. Without a test, a regression could make alignment either ignore the deadline or bail out early when time remains, and nothing would catch it. The behaviour should be pinned down by a test.

In the alignment tests I want one case that drives both align_sequences_amr and move_extraction::select_block_moves with an optional Deadline pointer. I build 3000 consecutive keys and then, working in blocks of 20, replace every other block with a copy of the block after it and change the eighth key of every block. That input forces the whole pipeline to run: unique anchors, gaps between them, and a move search whose solver gets real work. If the input were trivial, the deadline checks might never be reached, and the test would pass without proving anything. I get the anchor chain from discover_unique_anchors and longest_increasing_chain, the same way the production path probably does. That lets me call select_block_moves directly with a null second-to-last argument.

The test checks two things. First, a deadline an hour ahead must give exactly the same result as passing no deadline at all, for both functions. That shows the checks don't change the outcome while time remains. Second, two deadlines must both stop the work: one whose stop() has been called explicitly, and one constructed a second in the past. For those, align_sequences_amr should return an empty optional and select_block_moves an empty move list. Checking both kinds covers cancellation and expiry separately. I still need to confirm that both functions accept the deadline parameter with those signatures, and that Deadline has a default constructor.